When a scan finishes its whole range, the offer to save scan data uses the same question as a scan that was stopped partway, which talks about continuing later. For a completed scan, saving is really about opening its results again, so the question should say that. A stopped scan should keep its current wording. This matters because users otherwise misread what saving a finished scan gives them.

OfferToSaveScanData currently takes only the ScanRun. It returns early when the scan ran too briefly, when saving is not possible, or when fewer than SAVE_OFFER_MIN_SECTORS sectors were handled. Otherwise it asks with the fixed text IfSaveScanData, and calls SaveScanDataNow if the user agrees. The function has no way to know whether the scan ended by being stopped or by reading its full range. The caller does know. In DiskFileScanHandThread the state compared against SCAN_STOP tells the two apart. So I pass a bool whole into the function and pick IfSaveWholeScan when it is true, and IfSaveScanData when it is false. The threshold checks and the save itself do not change. The header comment and its declaration change with it, and the new language string has to exist in the language files.

At the call site I compute whole before the offer. Separately, the final block count may not have reached the panel yet. For a whole scan I clamp done up to toScan and publish it before asking, so the dialog never appears over a panel that is short of the full range.

A test should run a deep scan over a big enough image with a clock moved an hour ahead. It should check that the box text is IfSaveWholeScan and differs from IfSaveScanData, and that while the box is open the panel shows done equal to total.